Every page drawn from a nested or zipped volume goes through the extract budget check. Today that check reads the settings file and asks the operating system for the volume's free space on every single page. On large volumes and fast paging this is repeated work that slows each page for no gain, because neither figure changes much between pages. I want a volume's pages to cost about the same as before the budget existed. The budget must still respect the user's setting and the free-space margin, and pages must never be deleted on a stale figure.

Right now ExtractZipMember calls ExtractBudget::forFolder(tmp, ExtractBudget::settingOf(&host.paths())) before each page. settingOf probably reads and parses the settings file each time. forFolder builds a QStorageInfo and reads bytesAvailable. It then caps the setting at free space minus kFreeSpaceMargin, with a floor of 0. The count of bytes in the folder is already kept in g_counts under g_countLock and kept up to date by noteWritten, so usedBy is cheap. The two external reads are what make every page slow.

I'll add a per-folder cached budget next to g_counts. The cache keeps the setting, the free space as read, the used count at that moment and a QElapsedTimer. A free value of -1 means QStorageInfo was not valid, so the setting applies alone. Between reads, the free space can be followed locally: each byte written since the reading reduces free space and each byte removed gives it back. So the effective free space is free minus (used minus usedThen). I'll move the capping into a small helper so that forFolder and the new forPages share it.

When is the cached figure trusted? Only if it is under a second old (kFreeSpaceFreshMs = 1000) and used does not exceed the derived budget. If used is over budget, the caller is about to call makeRoom and delete pages. Deletion should only happen on a fresh reading, so in that case I read the free space again. The setting itself is kept across those re-reads and is only dropped by forget. Other processes can eat disk space, which is why a one-second window is safer than caching forever. I do the storage query outside the lock, since it may block, and only take the lock again to insert.

forget must also drop the budget. It runs when the folder is emptied or a new volume is loaded, and the next volume has to pick up a changed setting. The test should pin this down: after the budget has trimmed pages, change VolumeExtractMB in the settings file, select a volume, extract three pages, and expect all three to stay, which proves the setting was read again. The header needs the new declaration, and the comment on forget should say it now clears the budget too.